The loopback dev service only ever behaves well. Launch fault tests need it to misbehave on demand: answer the manifest, download or artifact route with an error status, stall it, or drop the archive partway. The help text should tell users how to arm and clear these faults.

The description shown by the dev service's help says where it listens, what folder layout it serves, that it keeps state in memory, and what its first stdout line is. The service is gaining test-only endpoints under /dev/faults. A fault is armed with a JSON body naming a route (manifest, download or artifact), a fault kind (status, stall or drop) and, for status, a number. It stays in force until DELETE /dev/faults. GET /dev/faults/stalled returns once a request is being held. Anyone driving the program by hand, or writing a test against it, should be able to learn this from the help and not have to read the source.

The text only states the request shapes and that the faults persist until cleared. I leave validation details out of the help; the tests in the service test file cover those. One example is that a drop on the manifest route is refused. I end each new string but the last with the same newline joining the existing lines use.